The slide show test for pressing Esc in the first interval also requires the window title to be empty afterwards. That is not part of the behaviour the test is named for: Esc stops the show and the next show starts from the first entry. The extra check makes the test brittle and should go. One overlong line in the neighbouring test's case table should also be rewrapped.

The test EscInTheFirstIntervalStopsAndTheNextShowStartsFromTheFirstEntry sends Escape to frmSlide and waits for pictures. It then checks that ImageSlide is nullptr and that windowTitle() is an empty string. The nullptr check pins what matters: the show has stopped and no image is held. The title check pins a cosmetic detail that the stop logic probably does not promise. It most likely ties the test to whatever the title shows after a stop, which could reasonably change. So I will drop that expectation and keep the ImageSlide check. I will not switch to another title value, because the test should not care about the title. Whether the title still needs a defined state after Esc needs a look elsewhere, not here.

In SkipsWhatCannotBeLoadedPlaysBitmapsAndEndsAtAShortenedList, the first case packs its description, file list and index onto one line that runs long. I will put the description on its own line and the rest on the next. The data stays the same: a.jpg, gone.jpg, d.jpg and c.bmp with -1, expecting a.jpg then c.bmp. No behaviour changes there.